Opening a store deletes any of its temporary files that are older than the process start. A temporary that this same process writes in its first moments can carry a modification time slightly before that start. It then gets deleted while a live writer may still need it. Only temporaries left by earlier, dead processes should be removed.

Today the burst review state store, the culling state store and the AI analysis database each pass processStartDate() as the cutoff to removeStaleTemporaries. That start time comes from a precise clock read during static initialisation. File modification times come from the kernel's coarser clock, which can lag by a tick, and some file systems keep only whole or even seconds. So a temporary written right after startup can look older than the start and be swept. I'll add a separate staleTemporariesCutoff() set two seconds before processStart, so each caller says what it means. processStartDate() stays as it is for its other uses, and I'll make its comment no longer claim it is the stale cutoff. Two seconds covers even-second granularity plus a clock tick.

All three stores switch to the new cutoff. In the test, the setModificationTime helper currently drops the fractional seconds, so it needs to keep nanoseconds. Then I can add a temporary stamped half a second before start and expect it to survive. The hour-old temporaries should still be removed.